On a fresh install, the first call to read a never-written store box's last-modified stamp writes the current time into that box. This makes an empty install look newer than any backup, so sync can replace the backup with nothing. An unwritten box should report itself as older than any stamp and stay unstamped.

Right now `lastModified` sees no `kLastModifiedKey` in a box, takes `nowMillis()`, starts a background put of that value, and returns it. `Stores::lastModTime()` takes the newest stamp across the boxes, so a fresh install reports "now". A backup merge then says the local state is newer and skips, and the empty local state wins over real data. The fix is for `lastModified` to return 0 and write nothing. That lets it take a `const Box&`. I could keep stamping lazily but use an old time instead, but that still writes to a box no one touched, and 0 states the meaning directly: nothing has been written here.

The stores test currently checks that the tool box gets stamped with a time at or after a captured `nowMillis()`. It should check three things instead: `lastModTime()` is 0 before anything is written, it returns the largest explicit stamp (7 over 5) once two boxes are stamped, and the tool box still lacks the key. `nowMillis` is no longer needed there, so its include goes. The backup round-trip test also assumed "at least the stamp" existed in tools, so that assertion has to go.